The fleet benchmark can only time a flow-rate set from the moment the remote client publishes it. That figure mixes the broker's hop with the service's own delay, so we cannot tell how long a set waits inside the service before its frame goes out to the pump. The service should be able to report, per incoming message, when it read it off the socket, on the same clock the simulator's frame log uses. This must happen only when DOSETTA_RECEIPT_STAMPS=1 is set in its environment, so that normal runs print nothing extra.

Today the MqttClient hook that receives a message fills in the event's topic and correlation data and pushes it onto the client's event queue, and nothing records when that happened. The set is acted on later, from that queue, possibly after a poll exchange already on the wire has finished. From outside, the only timestamp available is the publisher's own clock at publish time. The benchmark's set-to-frame figure therefore includes the broker's delivery, which is not the service's doing.

I will note the receipt right in that hook, just before the event is queued, so the stamp marks the read from the socket and not the handling. That placement matters. Stamping where the set is dispatched would hide exactly the wait the benchmark wants to expose: a set that arrives mid-poll and cannot jump ahead of it. Keeping the stamping logic in a small module of its own, and calling it with just the topic and correlation, keeps the client hook to a single line.

The stamp uses the system clock in milliseconds since the epoch, not a monotonic timer. The simulator logs its frames in a separate process on the system clock, so the stamp must use that clock to be compared with them. Output goes to standard error, which the benchmark already captures per process. It is gated on the environment variable being exactly "1", checked so that an absent variable costs nothing per message. Each line has the form "receipt", the time, the topic and the correlation, separated by spaces. Because a correlation can contain a space, I percent-encode it ("set one" becomes "set%20one"), so every line splits into exactly four fields. An empty or missing correlation probably still needs a visible placeholder to keep that count. I have to check how it comes out.

With one serve process hosting several pumps, each pump's client runs on its own thread. Two threads can stamp at nearly the same moment, so each line must be written whole, in one write or under a lock, never as pieces that could interleave. The bench's header comment describes this measurement. The service test file's opening comment also gets a clause saying stamps appear only when asked for.

The test runs twice through a data column: once with the variable set to 1, once with it removed from an otherwise inherited environment. Removing it explicitly keeps a developer's shell from leaking into the second case. It writes a two-pump config with control allowed and waits for both availability topics to read online. It records the wall time, publishes one set per pump with correlations "set one" and "set-two", and waits for each result. Then it takes the end time, plus one millisecond for rounding. After a short wait it reads standard error and keeps the lines starting with "receipt ".

When not asked, there must be none. When asked, each expected topic-and-encoded-correlation pair must appear in exactly one line of four fields, and its time must parse as a number within the window. The stamp is written before the set is handled, so it must already be out by the time the result arrives. That ordering is what lets the test bound the window with the result.